Our JSON message parser accepts a text like "123\0garbage" as the number 123, because it stops reading at the first NUL byte. A message should be all of its bytes. A raw NUL anywhere should make the text malformed and get a parse error, so nothing after it is silently dropped.

ParseJson hands the text to Json::sax_parse through LimitedBuilder. nlohmann's lexer treats a NUL byte as the end of input, so anything after a NUL is never looked at. A request followed by a NUL and junk is then carried out as though it were well formed. Valid JSON never holds a raw NUL, since inside a string it has to be escaped as \u0000. So I can reject the text up front. I search the string_view for '\0' and, if there is one, throw Json::parse_error with code 101 at the NUL's 1-based position. Throwing the library's own exception type means callers already catching Json::exception for malformed text need no change. A pre-scan is also simpler than trying to tell a genuine end of input from an early stop after parsing.

The header comment on ParseJson should say that the whole text counts and that a NUL is malformed. Endpoint tests should send a NUL in several places: after a full request, leading, inside an object, and after a closed array. Each should get a kParseError reply with a null id. The tests should also pin that trailing non-whitespace is an error and that surrounding whitespace is still accepted.